Every shell handler takes one big engine object that mixes window services, environment settings, view state, input state and script state in a single flat bag of fields. Magic ints stand for screen modes and advance modes. The handlers should work against the split engine with its named parts. Screen and advance modes should be typed. This makes it clear which state each handler touches.

Right now this header declares BarButtonClick, ChoiceClick, OpenMenuScreen, SlotClick and HandleHover against core::Engine from "core/Engine.h". OpenMenuScreen takes a plain int mode, where 10 means save and 20 or 30 mean load. The implementations reach straight into flat fields such as engine.hoveredBar, engine.graphics, engine.choices, engine.messageWindowActive and engine.baseDirectory. Elsewhere, screenMode is compared against 0 and advanceMode against 1 or 3. Because everything sits on one struct, nothing shows which layer each handler depends on.

I am moving the engine into script::Engine, which has services, view, input and script parts, and re-pointing these declarations at it. OpenMenuScreen's mode becomes core::ScreenMode so the caller cannot pass an arbitrary int. I keep the existing doc comment about modes 10, 20 and 30 and do not change return values. The sibling files change together with this one: the hover helpers read engine.view and engine.input, the menu code uses engine.services.env, and MainWindow registers itself on services. Callers that pass raw ints to OpenMenuScreen probably still need updating, so I need to go through each call site. Tests should check that hover still tracks the last element per group, that the bar click is ignored while messageWindowActive is 0, and that opening the save or load screen behaves the same with the typed mode.